The window tests can only build ANSI file drops, so nothing checks how the program handles drops whose file list comes as wide (Unicode) strings. I want the tests to be able to build either kind, while the existing queued-drop tests keep their ANSI behaviour.

Today `make_drop` takes a braced list of `std::string` paths and builds an ANSI HDROP. The two queued-drop tests use it: one for a quit during queued drops, and one for a drop that is still queued when the program closes. To cover wide drops, I make the helper a template over the character type. It then writes either byte or wide strings, sets the wide flag accordingly, and sizes the list and its double terminator per character. I prefer this to a second, near-identical wide helper because the DROPFILES layout is subtle and should live in one place. The braced-list parameter probably does not let the character type be deduced cleanly, so the existing callers name `char` explicitly. Their drops stay exactly as before.

The wider work probably also touches how stopping is detected. The command-line loop now breaks on `stop_requested()` rather than polling Escape directly, so a stop met inside a file also ends it. Those call sites still need a look. The two tests here should still pin down that a drop released during a quit cleans no file and that a drop queued at close is released uncleaned. New tests should pin down that wide names come through intact.